The patch, performance and rhythm record arrays each carry their own near-identical copy of the same bookkeeping: renumbering records, recomputing per-message checksums, switching between user and card memory, setting the device ID, producing a temporary-area copy of one record, and storing the whole array to a file. The copies differ only in offsets, block kinds, area bytes and address bytes, so every fix has to be made three times and they can drift apart. I want one shared implementation, with the same bytes produced for every record, checksum and stored file as today.

In CPatchArray today, the constructor initialises every record, then calls Renumber and RecalcChecksums. Renumber writes the record index into byte kOffAddress + 1 of the common message and of each tone. It also writes kPatchToneBase + 2 * t into byte kOffAddress + 2 of each tone. recalcImageChecksums checksums the common block using kCommonSize and each tone using kToneSize. SetUserMemory and SetCardMemory write an area byte through setMessageByte, and GetAsTemporary rewrites headers to temporary addresses. Store picks the area, renumbers, rechecksums, writes the common block through recordio::writeBlock sized by blockDataSize for PatchCommon, then writes the tones raw. CPerformanceArray and CRhythmArray do the same steps. They differ only in the sub-block byte (kPerformancePartBase + p, or kFirstRhythmNote + k), the number byte (rhythm uses kRhythmSetBase + i), the area constants and the address helper.

The duplication is the problem, and the variation is small enough to describe as data plus a few hooks. I'll give CRecordArray a layout holding the message offsets, the common and sub block kinds, and the user and card area bytes. Only three things get virtual hooks: subBlockByte(message), temporaryAddress(message), and numberByte(index). The last defaults to the index, and only CRhythmArray overrides it. Message 0 is the common block, so the patch hook returns kPatchToneBase + 2 * (message - 1), and temporaryAddress calls patchAddress with tone message - 1. The generic code in the base then covers IsUserMemory, RecalcChecksums, Renumber, the memory and device setters, GetAsTemporary and Store. The messageOffsets() override goes away, because the offsets now live in the layout.

One alternative is to keep per-class overrides of the full methods and share only helpers, but that leaves three Store bodies to maintain. Another is a template on the record kind, which would spread into every caller. A runtime layout and a handful of virtual byte and address hooks is the smallest change that removes the copies.

There are two construction subtleties. The layout is built in the member-initialiser list, before the derived object exists, so the offsets must come from things callable at that point. For the patch array that is toneOffset(0..3), which probably has to be static or constexpr. The other arrays use static helpers named partOffsets and noteOffsets. Also, InitRecord is virtual, so the base constructor must not run the init loop, because the call would not reach the derived override there. Instead each derived constructor calls initialiseAll() after construction, and that runs InitRecord, Renumber and RecalcChecksums.

Checksums change in a subtle way. The base derives each message's length from the gap between offsets, and the last message runs to m_recordSize. Today the patch code uses kCommonSize and kToneSize directly, so the result only matches if toneOffset(0) equals kCommonSize, the tones are kToneSize apart, and the record ends right after the fourth tone. I believe that holds, but I need to confirm it for all three classes. The common block's Store size must still come from blockDataSize for the model, now via the layout's common block. The writeHeader using-declaration in this file may become unused once the temporary copy moves out, so it still needs a look. Callers of the removed per-class methods should resolve to the base versions unchanged, and I still need to check the header declarations.

Tests should pin down byte identity. For a freshly constructed array, and after Store in both user and card areas, the bytes should match the previous output. That covers the address bytes on every tone (index, and kPatchToneBase + 2t), the checksum bytes at each message end, and the area byte. GetAsTemporary should produce temporary addresses with valid checksums for each tone, and IsUserMemory should follow SetUserMemory and SetCardMemory.